Each benchmark main that builds a RatioReporter writes its own inline lambda to pull one named counter out of a run, returning nothing when the counter is missing. This boilerplate repeats across benchmarks. A shared way to say "use counter X" is wanted, so mains stay short and consistent.

Right now the discover benchmark's main passes RatioReporter an extractor lambda. It looks up "seconds" in run.counters, returns std::nullopt if the key is absent, and otherwise returns the counter's value. That lambda is generic and has nothing to do with discovery, so other benchmarks probably copy it almost word for word. I want a static helper on RatioReporter that takes a counter name and returns an extractor with exactly that behaviour. The call site then reads RatioReporter::counter("seconds"). The printing lambda that formats name, value, baseline, ratio and kTargetSeconds stays as it is.

The helper has to own a copy of the name string, not a reference, because the returned callable outlives the argument. It must keep the missing-counter case returning nullopt so runs without the counter are still skipped. I still need to look at the other benchmark mains to see which of them can use the helper. A small test should check two things: the helper returns the value when the counter is present, and it returns nullopt when the counter is absent.